An LED row should be able to put more than one of its LEDs on the same line, but its setup registers the row on a line once per LED that uses it, rather than once per line. Each LED on a shared line should still follow that line. Separately, the refusal tests for LED rows each repeat their own try/catch boilerplate. They should read as plain expectations on the refusal message, and they should also cover a row that listens to nets no device drives.

Today `LedRow::attach` walks `settings_.lines` and, for every entry, calls `board.attach(*this, line, PinRole::Input)`, then pushes the line and a fresh `LineMeter`. If the same line appears twice, the board is told twice that this device loads it. `on_edge` already loops over every index whose line matches the pin and feeds each meter, and a comment there says a line may feed more than one LED. So only the attach step is at odds with that. I want to check `lines_` with `std::find` before attaching and register each distinct line once. Every entry should still get its own meter, bound to its line, so each LED keeps its own reading. I move the comment into `attach`, where the decision now lives.

The refusal test in this file builds a `Board`, wraps `load_scenario_text` in a try/catch, and fails with `ADD_FAILURE` if the text is accepted. The hc595 test has the same pattern. I'd rather both call a shared `refusal(text, file)` that returns the message, so each case is one `EXPECT_EQ`. Where that helper lives and what it returns when nothing is refused still needs a look.

I keep the missing `lines`, the bad pin `18`, and the malformed `register Q1` cases with their exact messages. I add a row on `register.Q0, register.Q1` with no register declared, which must be refused with "net 'register.Q0' is listened to but no device drives it", reported against `devices` for the first undriven net. This test stops checking the empty list and the 33-LED limit, so I need to make sure those refusals are still tested somewhere.